The de-breather's level-detector path runs all of its work one sample at a time. That includes the output split, which uses a single CleanSvf, and the costly breath-shape scoring. This makes it slow next to the other cleaning stages, which already use lane-parallel filtering. It should run faster on vector hardware and still give the same output.

Right now the header holds a five-lane CleanSplitLanes for the analysis bands and a separate CleanSvf, aliased as Filter, for the output low/high split. processWithLevelDetector steps through every sample: it reads the band envelopes, scores the shape, then splits and mixes the delayed audio. The output split is the one filter that is not lane-parallel, and the per-sample loop mixes state-carrying steps with stateless scoring. The compiler can't vectorise either. I'll replace the lone SVF with a one-split CleanSplitLanes so the output path matches the analysis bank. Then I'll work in chunks of 64 samples: one pass fills a Frame per sample (amount, sensitivity, level and the five upper band envelopes), and later passes turn each Frame into Gains (broadband, high) and apply them.

The delayed and low chunk buffers are vectors of cleanLanes::Vec. Their size is the chunk length times outputSplit.getNumGroups(), so prepare() has to size them after setup. reset() has to clear outputSplit in place of the old filter. Scoring moves into a helper that returns early when a factor reaches its zero end. It must give the same product, so a test should compare output sample for sample with the old per-sample path. Cases to cover: blocks shorter than 64 samples, lengths that are not a multiple of the chunk, and channel counts that don't fill a lane group.